With stencil shadow mode on, robots cast no shadow in the main view. Robots should cast stencil shadows like other objects, so the shadow mode gives a complete picture and not one where only some objects are shadowed.

KvScene::DrawStencilShadows calls DrawShadowVolume on every draw object, but only in shadow mode 1 and only for the main view. KvRobotDrawable draws its textured parts in Draw and gets visibility through UpdateVisibility, yet it has no DrawShadowVolume override of its own. So the stencil pass probably picks up nothing from the robot. The fix is an override that draws the parts' volumes using the shared routines in render/ShadowVolume.h. The shell drawable gets a similar override in the same pass, and the header needs the declaration.

The robot's volumes should be skipped when it is not visible, part of the guard the shell uses. I push and pop the modelview matrix around the draw so the stencil pass leaves the matrix unchanged. The shell multiplies in its own transform and passes a light direction, but the robot does not. DrawVolumes on parts_ is called with no matrix and no light argument, so I still need to confirm that it places each part and picks the light the way the robot's Draw does. A test should check that, in shadow mode 1 on the main view, a visible robot sends its volumes into the stencil pass, and a hidden robot sends none.